The benchmark helpers contain two copies of the same alternating loop. One copy times whole runs reported as pass or fail. The other copy takes times that the runs measure themselves. Each copy has its own way of reporting a failed run. If the two drift apart, whole-run comparisons and self-timed comparisons could order or summarise their runs differently. I want whole-run comparisons to work exactly like self-timed ones: the same alternation, the same median and the same handling of a failed run, all in one place.

Today `CompareAlternating` runs its own loop. It calls `timed` for our way and then for the baseline, `repeats` times, and returns the two medians. `timed` measures the run with `steady_clock` and throws a `runtime_error` naming the side when the run returns false. `CompareAlternatingTimes` has the same loop shape over `std::optional<double>` results, through its own `measured` lambda, which also takes a name for the side. So the alternation and the median are written twice, and failures are reported in two places.

I will make `CompareAlternatingTimes` the only loop. `CompareAlternating` will adapt each `bool()` run into a callable that returns its elapsed wall time, or `nullopt` when the run fails, and then pass both to it. That also removes `timed`. Its error text now has to come from `measured`. That lambda probably throws on `nullopt` with the same "Orvanta's way" and "the baseline" labels, but I still need to check its body to confirm that a failed whole run is still reported as loudly as before. Going the other way, with the self-timed variant wrapping the boolean one, cannot work, because a bool cannot carry the inner time. The adapter captures `work` by reference. That reference is bound to the caller's `std::function`, which outlives the call, so the captured callables stay valid for the whole comparison.

A test should pin down four things. Runs still alternate with ours first. The medians equal those of the individual whole-run times. A run that returns false still surfaces as a failure naming the right side, rather than being counted as a time. A zero `repeats` behaves as it does for the self-timed path.